Grid columns that hold money but have no format of their own show raw numbers, while the edit forms already show money as amounts. A Sum footer that adds a different field than the column's own gets neither the column's format nor a format on its figures. As a result, the footer does not match what the cells add up to, at least on the first run. Forms such as the customer payment list work around this by hand. Money columns should show as money, and sum footers should add the figures as the column shows them from the first run.

Today formatCells does nothing unless the column has a format. When it has one, it hooks afterOpen and sets the column's cell format on the column's own field. In addGridColumn the footer takes the column's format only for a sum of the column's own field. When sumField names another field, the footer has no format, and the summed field has none either. TFormKHSfkmxz therefore points its footer at "jsfy" by hand and sets that field's format in resultShown. A money field with no column format gets nothing, so its cells show the bare value.

I want the afterOpen handler to do all of this. If the field holds money (moneycolumn::holdsMoney), it shows in moneycolumn::shownFormat of the column's cell format, so money columns get an amount format even without one given. Otherwise it keeps today's rule. For a Sum footer with a sumField, the summed field takes the column field's display format if it has none of its own, so it adds its figures as the cells show theirs. The footer's own display format now follows c.format for any sum, not only a sum of the column's own field.

The difficulty is timing. The rows may already be summed by the time afterOpen runs, so a format set there can leave the first footer computed on unformatted figures. The footer would then differ from the cells only on the first run. So the handler records whether any format actually changed and calls RecalcFooters only then, which avoids a needless re-sum on every reopen. The handler sits in the data set's events and may outlive the grid, so it holds the grid through a QPointer and skips the footer work once the grid is gone. A summed field with a format of its own keeps it. A summed field is only given a format when the column field has one.

With this in place, the payment list form can drop its manual SetFieldName and resultShown formatting and declare sumField "jsfy" in its column list. Tests should check three things. A money column without a format shows two grouped decimals. A footer summing another field equals, on the very first open, the sum of the cells as shown. Reopening with unchanged formats does not re-sum.